When a profile lookup cannot take its lock or hits a failed read, it finds nothing, as intended. But it still leaves the stream at some position, often the start of the file. An InsertContent that follows then writes there, as if that were the end of a section. A lost position should never be taken for a real one. After a failed search, or a failed seek to the found position, the next insert should change nothing.

Today LookUp starts from an outcome with position 0 and returns it unchanged when the lock is unusable. When a read fails inside Search, it returns whatever position the search had reached. FindEntry then seeks the descriptor to that position and returns false. InsertContent works at the descriptor's offset, so it writes at offset 0 or at a half-searched spot. If the lseek in FindEntry itself fails, the offset is simply wherever it was. Callers only get a bool that already means "not found", so they cannot tell a failure from a genuine miss.

I keep the contract that the offset carries the insert position, rather than adding an error flag that every caller would have to check. LookUp marks a lost position as -1, both on lock failure and when reader.Failed(). FindEntry seeks to it only when it is non-negative and the seek lands exactly. Otherwise it seeks one byte past the end of the file and returns false, and InsertContent refuses to write there. Seeking to the end instead would be wrong, because the end is a legitimate place for a missing section. The header comment for FindEntry needs updating too. The test fails each call in turn during FindEntry for an absent section "t". It then inserts, and checks that the file either gains the line at the end or, if any call failed, is unchanged.